The markdown checker's heading-anchor collection and link extraction each carry their own copy of the loop that skips fenced code blocks. The two copies have to agree on what counts as prose. If one is changed and the other is not, a heading and a link on the same page could be judged by different rules. I want that fence handling to exist in one place, shared by both scanners. Behaviour must not change: the same anchors are found, the same links are reported, and links keep their current 1-based line numbers.

Right now `anchors` and `links` each read the file with `read_lines` and walk it by index. When `open_fence` matches a line, both advance `i` until `closes_fence` matches or the file ends, then `continue`. Only the remaining lines get examined. `anchors` looks for ATX headings, and `links` strips code spans and then looks for reference definitions and inline links, recording `i + 1` as the line number. The fence logic is the same in both, but it is written twice, and nothing forces the copies to stay in step.

I'll pull the skipping into a single helper that returns every line outside fenced blocks, each paired with its 1-based line number. I need the number alongside the text because after fences are skipped the position in the returned sequence no longer matches the line in the file, and `links` reports that line. A plain vector of strings would lose it. A callback-style visitor would also work, but a returned vector is simpler and lets both callers use a range-for with structured bindings. The pair type needs `<utility>`.

Both callers then become plain loops over the helper. `anchors` binds the text to `l` and keeps its heading parsing and `seen` deduplication as they are. `links` iterates over the text for code-span stripping and casts the stored number to `int` wherever it used `i + 1`. The cost is one extra copy of the prose lines per call, which is fine for documentation files.

Edge cases carry over unchanged. An unclosed fence still swallows the rest of the file. The opening and closing fence lines are never emitted. Numbering stays 1-based because the helper stores `i + 1`. Tests should check four things. A heading inside a fence produces no anchor. A link inside a fence is not reported. A link that comes after a fenced block is reported with its true file line number, not its index among prose lines. An unterminated fence at the end of a file should yield nothing after it.